The desktop's shared settings and hooks (exit confirmation, screen saver, layout on resize) are reached only through the desktop window class, and its header sits in the generic UI layer. That layer also has to know about concrete dialogs and menus just to keep pop-ups on screen after a resize. The UI core should expose the desktop settings and hooks on their own, so the settings code in the application no longer depends on the desktop window class for them.

Today VPrompt's LoadSettings and SaveSettings call VDesktop::Settings().Load and Store with the handles of the main and confirmations sections. They reach that class through "ui/VDesktop.h". The desktop window class is moving out of the UI core into the vantor side. Its static Settings() and Hooks() accessors are becoming free functions in a desktop namespace, declared by "ui/Desktop.h". The event loop and the other callers read saverActive, saverTime and confirmExit from these, so they must not depend on the window class. The same move lets KeepPopUpsOnScreen stop casting to VDlg and VMenu and just call FitInParent on each child.

In this file I switch both calls to desktop::Settings() and include "ui/Desktop.h". I add "vantor/VDesktop.h" because the file probably still needs the window class elsewhere, for example for DesktopRect. The settings editor in the app, the event loop and the tests that reset Hooks() and Settings() need the same rename. A test should pin down that the exit question still goes through desktop::Hooks().confirmExit when desktop::Settings().confirmExit is set. It should also check that the saver found through desktop::Hooks().findSaver still runs.